The ASCII case-folding helpers in the path hash share one overloaded name, `folded`, for a single byte and for an eight-byte word, and the comment gives a muddled reason for folding only ASCII letters. Make both easy to tell apart, and trim the heavy ignore-case test from this compare test file.

Right now `folded(unsigned char)` and `folded(uint64_t)` are overloads. `path_hash` calls the word form on `load_le64(p)` when `kFold` is set. At a call site it is hard to see which one runs, and an integer argument of some other width could pick the wrong overload or become ambiguous. I am renaming the word form to `folded_word` and updating its one caller in `path_hash`. The bit trick that adds 0x20 to each byte from 'A' to 'Z' stays as it is. I am also rewriting the comment to give the real reasons for folding only ASCII: those are the letters a case-changing file system (ISO 9660 read on Linux) changes, and they are spelled the same in every encoding a manifest may hold.

In the test file I am dropping `ManyPathnamesStayDistinctIgnoringCase`. It records 5000 mixed-case names and an upper-case duplicate, then checks that `index_records` reports 5000 records and that the finds return kHeld, kJudged and kRepeated. `ManyPathnamesStayDistinct` stays. Whether ignore-case behaviour at this scale is still covered somewhere else needs a look.